Both scanning sections, Bluetooth and Local Network, need a toolbar "Scan" toggle that starts and stops the scan and shows whether the watcher is scanning. Today the Local Network section builds and syncs this button itself. The toggle's behaviour should live in one shared place so the sections cannot drift apart.

Today LocalNetworkSection owns a SegmentButton `scan_` named "localNetworkScanButton". It sets its tooltip, connects clicked to run(Command::scan), returns it from toolbarControls(), and in refresh() sets its checked state from browser_.isScanning() under a QSignalBlocker. None of this is specific to Bonjour. ScanningSection already owns run(), isScanning() and the refresh-on-change wiring, and its header says "Scan" toggles the scan. The Bluetooth section probably has, or would need, the same code, so I move the toggle into the base class.

ScanningSection's constructor takes the button's object name and tooltip and creates and connects the button. It also overrides toolbarControls(). refreshOn now calls a private refreshAll(), which runs the subclass refresh() and then syncs the checked state with signals blocked. Blocking the signals keeps the sync from emitting toggled(); setChecked() never emits clicked(), so the sync would not fire a scan command either way. In this header I drop the SegmentButton forward declaration, the scan_ member and the toolbarControls() override, and I update the comment. The other subclass's constructor has to pass its own name and tooltip. A test should check that the toolbar toggle reflects isScanning() after a change and that clicking it toggles scanning.